EMBED boxes hold a plug-in instance key and window, but nothing ever shuts the plug-in down when the box is discarded, and painting never moves the plug-in window onto the page. Plug-in instances should go away with their box, and their windows should track where the box is painted on screen.

EmbedBox already carries instanceKey_, window_ and windowShown_, but nothing sets them, and it has no destructor and no Paint of its own. The plug-in host sits above the layout code, so the box cannot call into it directly. I want a small table of function pointers, set once by the host when it starts the first instance, with a destroy hook and a place hook. This keeps layout free of any plug-in dependency, which a virtual interface owned by the box would not. The table is a file-local pointer with a setter and a getter.

The destructor calls destroy only when a key or window exists and hooks are registered. In Paint, I call place with the box's offset from the view only when there is an instance key and the device is a screen, then fall through to ContentBox::Paint. The host still has to call SetPlugin and SetWindowShown. A test should check that destroy runs once, and that printing never calls place.